The fake results viewer used by the results viewer tests is defined privately inside one test file, so other tests that drive the viewer controller cannot reuse it. It should be available to all such tests, so the fake stays in one place and keeps up with the viewer interface.

Right now TFakeViewer sits in this test file's anonymous namespace. It implements IResultsViewerView by counting FindingsChanged, SelectFindText and PressMainSave calls, and by recording the focused control and the find status. It returns BoxText as the find text and FocusedLine as the focused finding, with defaults of vcGrid and -1. Because of the anonymous namespace, no other file can use it. Other controller tests probably need the same fake, and copying it would mean every copy has to change whenever the interface gains or changes a method. So I'll move it into a shared test header that this file includes, instead of duplicating it.

In a header it shouldn't stay in an anonymous namespace, so I'll give it a named test namespace or rely on its inline member definitions. I'll keep the defaults and the counters exactly as they are, because ResultsViewerTest depends on them. This file then only needs the new include. After that, the existing tests should build and pass without any edits, which shows the fake behaves the same as before.